The analyses list is slow on long lists because every analysis loads its field with the full perimeter and all its points, which the list never shows. The list should load quickly. Any analysis opened from the list for editing must still carry its field's complete outline, so that saving it never changes the field.

Today CampoRepository::fromRows always batches a PerimetroRepository::selectByIds over every id_perimetro in the rows. AnaliseRepository::fromRows calls CampoRepository().selectByIds for the fields, so listing analyses drags in every outline with its points. That is probably most of the cost of a long list. I could add a separate field query for listing. It is simpler to give selectByIds and fromRows an optional choice of whether to read the outline. It defaults to reading, so select(), selectApiById and other callers keep loading whole fields. When outlines are skipped, the perimeter lookup gets an empty id list and of() is keyed by the row's id_perimetro, so those fields end up with no perimeter.

The risk is that a field read without its outline could be saved back with its perimeter lost. So the header has to say such a read is for showing only. The analyses list then needs a lighter read (selectLista), and an analysis it opens must be read again whole by id. I also want a throwing selectById so the caller can tell "deleted meanwhile" from a read error. The test should open an analysis from the menu and check that its field's perimeter has all three points. It should also check that a deleted analysis opens nothing and the list is refreshed.